The message box test hook is a global that a test sets and must remember to clear. If a test forgets, or fails or returns early before clearing, the hook leaks into later tests and silently answers their boxes. The hook should clear itself automatically when the code that set it ends.

Today SetMessageBoxHook just assigns into the function-local global that Hook() returns. ScriptedUser and the fault-matrix runner pair it with SetMessageBoxHook(nullptr) by hand: ScriptedUser does it in its destructor, and the fault-matrix runner does it after op_.act. The option test sets the hook and, as far as I can see, never clears it, so it probably stays installed afterwards. CFileDialog::SetHook and the help viewer hook follow the same pattern, so I want one fix for all of them. The fix is a generic ScopedHook<T> in framework/scopedhook.h that installs the hook and restores the previous one when it is destroyed.

MessageBoxHookScope inherits from it privately and only has an explicit constructor. Copying it would restore the hook twice, so probably ScopedHook should not be copyable. ScriptedUser holds the scopes as members, and its destructor goes away, along with its SetModalHook(nullptr) call, which needs a look. The runner puts the scope in a block so the hook is gone before Snapshot(dlg) runs. A test should check that the hook is removed when the scope ends and that the earlier hook comes back with nested scopes.